The parameter block that feeds the delay engine has no way to carry the tremolo and pitch LFOs' raw rate settings or their random seeds. Only the wave LFO has these. Synced tremolo and pitch divisions, and random shapes that stay stable for each instance, therefore can't be resolved from the block. The editor's visualizer also can't rebuild the same tremolo and pitch state the audio thread uses.

ParamBlock already holds waveRateRaw next to the derived waveRateHz, along with waveSeed. For tremolo it stores only tremRateHz, and it has no raw value or seed for pitch. The engine and the editor both build their state from one makeParamBlock call with a BlockContext that now carries tremSeed and pitchSeed. So the block needs to carry the raw tremR and pitchRt values, which a synced division has to be read from, plus the two seeds. I could have the tremolo and pitch stages read the raw parameters themselves. That would split the "same record, same units" approach the editor now depends on, so I'll mirror the wave fields instead.

The defaults need care. tremRateRaw starts at 753.0f and pitchRateRaw at 0.0f, and the two seeds get distinct non-zero constants, so a default-built block behaves sensibly. makeParamBlock still needs to fill these fields from the raw values and the context. A test should build a block from the raw values and check that the tremolo and pitch raw rates and seeds arrive unchanged. It should also check that the editor's display state matches the block the engine uses.